The tomb slab in the scene looks wrong. Its concrete ledger narrows toward the top and reads like a sheet draped over a bed, and the headstone is short and squat. The ledger should be a crisp-edged block. The headstone should be a narrower, taller stone still standing against the south end, so the grave reads clearly as a grave when the walk comes upon it.

Slab() builds the ledger as a box from c + (-230, -440, 0) to c + (230, 440, 200). It then walks that box's vertices and pulls any vertex at or above c.z + 100 inward, to 0.86 of its x offset and 0.93 of its y offset. That taper is what makes the ledger look like bedding. The headstone is a separate box 300 wide, spanning y -530 to -445, 620 tall. I'm dropping the per-vertex loop and the `ledger` index entirely and keeping two plain AddBox calls. The ledger becomes 440 wide and 180 tall, keeping its -440 to 440 length. The headstone becomes 240 wide and 760 tall, with its north face at -440 so it meets the ledger's south face with no gap. I'm not softening the taper factors, because any slope reads as the sheet. I'm not moving the stone off the slab either, because set apart it looked lost.

I'll rewrite the comment to record why the sloping sides and the separated stone were rejected. The scene geometry changes, so the golden frame hashes change. Probably only the scene-3 frames at 1900 and 3500 and the scene-12 frames need regenerating, with the others staying as they are.